The chat screen has three rough edges. Converting a picked movie to MPEG-4 blocks the screen: there is no progress, no way to cancel, and a failed conversion gives no reason. When the screen opens while the learner is logged out, the hidden sender information that customer service relies on is silently dropped. Loading an older page of history reloads the whole table, so the rows on view jump. Movie conversion should run in the background with a cancellable progress display and a hint on failure. Sender information should still reach the server. Older rows should appear without moving the rows on view.

Today the controller treats movie conversion as a synchronous function. The `MovieConverter` alias is a `std::function` that takes a URL and returns a URL. A setter replaces it, and the static `convert2Mp4` is the default. The caller waits for the result, and an empty URL simply means nothing is sent. Nothing shows progress, nothing can cancel, and the learner gets no explanation. The sending file also carries an `isMpeg4File` check that belongs with the conversion, not with sending.

I want a real `MovieConverter` object (in platform/video) that runs off the main thread and reports progress and failure. Rather than keep a function slot, the screen creates the converter on first use through `movieConverter()` and holds a pointer to it. The old alias would clash with the class name anyway, so the header drops it and forward-declares the class instead. The movie code lives in its own source file, and the comment on `didFinishPickingMovie` should describe the new behaviour: progress appears in the HUD, a tap on it cancels, the hint explains a failure, and our own capture is deleted once converted. The destructor must cancel a running conversion so that it does not outlive the screen; the converter probably also removes the capture itself when cancelled.

For sender information, the logged-out branch of `sendTextMessage` currently returns without keeping anything, on the assumption that the next opening writes it again. That assumption fails when the learner stays on the screen, logs in, and then writes. Instead I keep the hidden message in a member without listing it. Once logged in, the learner's next non-hidden text first resends the kept message, so customer service sees who is writing before the text arrives. The send callback also has to watch hidden texts. A failure other than `InProgress` makes the message due again. A later success clears it only if it is the same message. `dueSenderInformation()` exposes this state so tests can check it.

For paging, `loadMessagesBefore` prepends the messages and then `tableViewDidFinishTriggerHeader(true, true)` reloads everything. I want an `insertOlderRows` step that places the new rows above the existing ones and keeps the offset of the rows on view. After that, the header refresh only needs to end the header, not reload. An empty list is a special case: there is nothing to anchor to, so it probably still needs a full load.

Tests should pin down several things. A screen that counts `heightForRow` calls should show that an older page does not re-ask the height of every row. A logged-out screen should hold the sender information as due, send it ahead of the next text after login, and keep it due after a failed send. A movie conversion should show HUD progress, stop on a tap, and leave nothing behind when the screen closes mid-conversion.